The Scene class is one large graphics context. It holds the back buffer, the screen and the rain, and also the loaded datafile, palette, colours and font, plus the area's scenery: the draw list and the animated textures. All of this sits in public fields that any caller can reach into directly. I want the look (datafile, palette, font) and the scenery (draw list, animated textures) held apart, so each can be reasoned about on its own. Callers, including the frame-comparison and fuzzing helpers and the tests, should reach them only through Scene's accessors. Rendering and fuzzing behaviour must stay exactly the same.

This file holds FrameCompareSteps and FrameFuzz, and it reads Scene's internals directly in several places. FrameCompareSteps::save picks the palette from scene->palette and falls back to default_palette. topLayer, pickLevelTexture, parkLevelSlot and slotsAt walk scene->drawList as a plain vector. actOnLooks indexes scene->datafile[i] to collect the names of palettes and fonts. All of this assumes Scene exposes these things as data members.

In the header, Scene is being reshaped. The reference colour table and the Colour enum leave the header. The datafile, palette and font go into a SceneLook, and the draw list and animated textures go into a DrawList. Scene keeps thin forwarding calls: datafile(), datafileName(), palette(), setPalette, setPaletteByName, setFontByName, font() and setFont, all delegating to look_. Once the members become private parts of those helpers, every direct access to them in this file stops compiling. That is the whole reason this file has to change. Nothing in the fuzzer's logic needs to change.

So the edit here is mechanical. scene->palette becomes scene->palette(), the drawList reads become drawList() calls, and scene->datafile[i] becomes scene->datafile()[i]. One alternative would be to hand callers the SceneLook or DrawList object and let them reach in themselves. I'd rather not, because the header comment says the Scene forwards the calls the tree names, and keeping one entry point means this file and the tests don't have to learn about the split. Another option is a friend declaration or public references that keep the old field syntax. That would defeat the point of hiding the members, so I won't do that either. rainOn is still read as a field in slotsAt. The rain stays with the Scene in the new description, so I leave that line alone.

There are a few details to get right. pickLevelTexture binds the draw list to a const reference. parkLevelSlot iterates it as non-const DrawSlot*. slotsAt calls drawList() several times inside its loop. I probably want drawList() to return a reference to the vector. A by-value return would still compile, but it would copy the vector on every size() check and every index in slotsAt, and I need to confirm the DrawList accessor really returns a reference. For datafile(), the new accessor returns a raw DATAFILE* where the old code used a smart pointer (another caller used datafile.get()). Indexing the raw pointer with [i] works the same way, and the loop in actOnLooks is still bounded by datafileCount(). In save, palette() can be null when no datafile is loaded, and the null check before falling back to default_palette has to stay. I call palette() twice there, which is harmless for a plain getter.

Beyond this file, every other direct reader has to switch to the accessors as well. That covers the texture editing mode's sceneDatafile helper and placeTexture loop, the large-area test, the play-states test, the sprite test, and the thing-counting test helper, which also reads animatedTextures. I should also check whether anything else in the tree still uses REFERENCE_COLOURS or Colour through this header, since both move out of it.

For tests, the existing suites already pin the behaviour down through the new calls. Draw list counts after loading graphics and after a failed datafile load are covered, and so is the number of animated textures and the id and x of the last one after placing one. Any fuzzer run that saves frames should keep producing bitmaps with the same palette as before. A focused check would be worth adding: with no datafile loaded, palette() is null, and save falls back to the default palette without crashing.